The window tests' recording host only records message boxes, errors and sounds. Now that the guide-off and guide-on menu commands really close and open the guide window, a test needs to see those calls, in order and with the picture's size, to check the menu wiring.

The recording test host implements WinHost and records message boxes, error reports and played sounds. It does not override OpenGuide and CloseGuide, so a test cannot tell whether the guide-off and guide-on commands reached the host. The command handler now calls g.host->CloseGuide() or g.host->OpenGuide(g.picture) when InProgress(g) is true. The menu test should assert that guide-off followed by guide-on gives "close" and then an open carrying the picture's dimensions.

I'll add a guide vector of strings to RecordingHost. I'll log "open W x H" from MYBIT's Width() and Height(), and "close" for the other call. That means including the MYBIT header. A single ordered list keeps the sequence checkable with one equality. The size string matches the picture passed without storing a copy of the bitmap. Tests call clear() before the commands so that earlier activity doesn't pollute the expected list.